Loading a large hive file (system.reg or user.reg can run to tens of megabytes) is slow. The cost goes into reading the file, allocating a node for every key and turning every value line into an entry, even though most keys are never read afterwards. Loading should become noticeably cheaper for large hives. A malformed value line must still make the load fail right away, with its line number, and never surface later. Reading, changing and writing values back must behave exactly as before, and unchanged keys and values must still be written out as they were.

Today the hive keeps the file in a std::string. Resizing that string zero-fills it before the file is read over it, so every page gets touched twice. Nodes live in a std::deque<Node>. Every node carries its std::vector<Entry> values, filled by the loader as it walks each section, and value(const Node*, name) simply searches that vector. For a big hive this means one entry vector per key, built whether or not anyone ever looks at it.

I want loading to do less. The loader still checks every value line, so a broken file is refused at load time with its line number. Building entries, though, moves to the first time a key's values are asked for. Each Node gets a values_built flag. While it is false, the values exist only as the lines of the node's block. Values become a member of Hive, values(Node*), which calls build_values on first use. That is why value() now takes a non-const Node* and is non-const itself. I prefer this to keeping the entries and merely making them smaller, because the win comes from never touching keys that stay unread. The parsing that turns a line into an entry is shared between the loader and the lazy build through a small ValueReader class. Name unescaping moves into name_from_file so both paths use it. Anything that still reads node->values directly has to go through values(), probably including the writer and set_value/delete_value, and those call sites still need a look.

The text moves into a HiveText owned by the hive, with text_ as a view of it. HiveText maps its own memory, so nothing is zero-filled first, and it asks for huge pages once the buffer reaches 2 MiB. I replace the deque with blocks of nodes held by unique_ptr. Nodes must never move, since the tree points at them, and blocks give fewer allocations than the deque.

Edge cases I have to keep: a value name given twice takes the later line's data under its first spelling; comments and blank lines stay with the value before them; and names that arrive out of order keep the file's order but mark the list unsorted. Tests should pin down the following. A bad value line under a key that is never read still fails the load. Values read lazily match an eager parse, duplicates included. A key that was never read is written back byte for byte. Setting or deleting a value under a key not yet built works.